When a file cannot be opened for reading, callers only get false. To say why on a status line they must call ExplainOpenFailure, which opens the path a second time and may disagree with what actually happened. Read failures come back as a loose string through an optional out-parameter. I want opening and reading to report the reason with the failure itself, in words fit for a status line ("a folder", "not a regular file (a FIFO, socket or device)", or the system's text). A caller must still be able to tell a failed open from a read that failed after the open succeeded.

Today CReadOnlyFile::Open returns bool on both platforms, and ReadFileBytes returns bool with an optional readError string that it fills from file.ReadError(), a std::string set by Read on failure. The only way to learn why an open failed is ExplainOpenFailure, which probes the path again with stat or GetFileAttributes and tries a second open. That is wasteful, and it is racy: the file can change between the two attempts, so the explanation may not match the real failure. I want Open and ReadFileBytes to return the project's CResult, Read to keep a CResult, and ExplainOpenFailure to go away.

The rule I am keeping is that a read which starts and then fails differs from one that never started. That was the purpose of the readError out-parameter. Now the difference lives in the code. Read failures are kIoError, with "read " plus the path as context, so the object has to remember the path it opened. Open failures must never be kIoError. I will build them through one helper, Refused, which maps the system error and turns kIoError into kFailed. A second helper, NotAFile, reports folders and special files as kInvalidArgument, using the same words ExplainOpenFailure used. Both helpers and the read-error recorder live in the shared source, so ErrorMessage's header include moves there from the platform files. ReadFileBytes then simply passes along either the open result or file.ReadError().

There are some edge cases. On POSIX a socket fails open() outright, so after a failed open I stat the path. If it exists and is not regular, it is still "not a regular file", or "a folder". I save errno before that stat so it cannot overwrite it. A failed fstat goes through Refused. On Windows, opening a folder fails with access denied, which would send the user chasing permissions, so after a failed open I check for the directory attribute. Non-disk handles give the not-a-file result, and a failed GetFileSizeEx goes through Refused. The move constructor, move assignment and Close must carry or reset both the path and the read error, leaving the source ok. CTextFileReader::Open has to return CResult as well. Every caller of the old bool forms and of ExplainOpenFailure still needs a look.

Tests should pin down the following. A folder gives kInvalidArgument with "a folder". A FIFO is refused without blocking, with the special-file detail. A missing file fails with a code other than kIoError. A successful ReadFileBytes is ok, and ReadError stays ok after a clean read. After Close or a move, ReadError is ok again.